Hosts can call SCAN_DoCalibration, but libpelvane.so gives them no Qt calibration wizard to open over their window. A host that asks for calibration should get the step-by-step wizard over its window, just as it already gets the property sheet.

This file runs a registration lambda at load time. It offers the Qt UI to the platform seam through registerQtUi and hands the property sheet to the engine through registerPropertySheet. Nothing gives the engine a calibration wizard. The new SCAN_DoCalibration entry asks pelvane::calibrationWizard(). If none is registered, it shows the no-display message and returns 0, so with only this file as it stands now, a host would always get that message.

I follow the property-sheet pattern and register a lambda with registerCalibrationWizard. The lambda casts the opaque HostWindow to a QWidget* and calls ui::runCalibrationWizard from calibration_wizard_dialog.h. That keeps Qt types out of the engine. The header comment should also say the windows go to the host API. The integration test should pin down several things: SCAN_DoCalibration returns 1 with the offscreen platform, the wizard opens modally over the host widget, Next reports success, the button turns to Finish, and the shading file is written.